The CLI test file checks many things twice. Sample-file detection, the option error messages, a run over both standard streams and the forced progress bar are each checked here and again by other tests, such as the detection tests and the end-to-end runs. Each duplicate has to be updated whenever an output format or message changes. I want this file to keep only what no other test checks, with test names that say what is left. No behaviour that is checked today should go unchecked afterwards, and the suite should be quicker to keep up to date.

Several of the table-driven CLI tests check behaviour that another place also pins. `DetectionAndTheOptionsOverIt` runs the detector over many sample files: blank-separated DMS, one-field DM, and letters stripped before the fields are numbered. Those are per-file detection facts, not facts about how the CLI's options override what was detected. The form tests are being cut down for the same reason. Their preview test's new comment says detection per sample file belongs to the detection tests. So here I keep only the cases where an option changes or confirms what was detected, plus the plain cartesian and epoch-field cases that the overrides build on.

`BadInvocationsGiveOneLineAndExitTwo` has near-twins. The `-x` case tests the same unknown-option path as `--bogus`. Six precision numbers hits the same "takes five numbers" message as four. `31/02/2005` and the empty epoch reach the same epoch messages as `1800` and `0`. The `point` cases for `--notation x` and `--precision 1` probably go through the option validation that the `transform` cases already cover. I still need to check that the `point` command really shares that parser before I drop those two, or it loses its own check. For the same reason I drop "largest precisions" from `OutputOptions` and "auto bar" from `FilesAndProgress`. The remaining "standard streams" case still maps a bare `--progress` to `WhenTerminal`.

Two `TransformRun` tests repeat end-to-end runs. `StandardInputAndOutputGiveTheFileRunsBytes` compares standard output against the `sign_dd.csv` golden file and checks the full stderr message sequence. That byte-level check is, I understand, done by the end-to-end suite. The part only this test covers is the header naming the streams when there is no OUTPUT. I keep that part and rename the test to `StandardStreamsAreNamedInTheHeader`, with a short comment saying where the bytes are checked.

The progress test checks the forced bar's exact final line, `100%           8 lines ...`. That fixed layout is exactly what breaks whenever the bar's format changes, and it is also checked end to end. I keep the half that is unit-level, namely that `--progress` without a terminal writes no carriage return, and add an exit-status check. I name it `NoProgressBarWithoutATerminal`.

Once those go, `EndsWith` and `goldenPath` have no users in this file, so their using-declarations go too. `maskedTime` also appears to be unused and can go. I'll let the compiler confirm that nothing still needs any of them. The other test files get the same treatment: the hand-laid byte-layout tests for the parameter and ellipsoid files go, along with the first-start form test and the surplus preview cases. That leaves their `doubleBytes` and `u32Bytes` imports unused there as well.

The risk is quietly losing coverage. For every case I drop, I want a named test elsewhere that fails if that behaviour breaks. The clearest gaps to confirm are the auto progress mode parse, the invalid calendar date `31/02/2005`, and the `point` notation and precision errors. If a duplicate turns out to be the only check, it stays. What remains here should pin the option precedence over detection, the one-line error with exit code two, the header text for standard streams, and the absence of a bar off a terminal.